The world keeps a separate kdTree pointer next to its generic accelerator pointer. Both always point at the same object, so the data is redundant. The kdTree pointer is going away, and the environment-driven accelerator test still checks it, so it will no longer compile. The test should keep checking that choosing the kd-tree gives a kd-tree accelerator, and that choosing none leaves the accelerator empty.

Right now the AcceleratorChoice test does two things when the environment picks the tree. It checks that world->accelerator is non-null, and it checks that world->kdTree holds the same address when both are compared as void pointers. When no tree is chosen, it checks that both pointers are null. World::setAccelerator is changing to take only a std::unique_ptr<Accelerator>, and the kdTree member is being removed. The old identity check therefore has nothing to compare against.

I could add an accessor that gives back a typed kd-tree. That would just bring back the redundancy we are removing. Instead, the test can dynamic_cast the accelerator to const KdTreeAccel * and expect the result to be non-null. That still shows the chosen structure really is a kd-tree and not just any accelerator, and it also covers the null case. This needs the kdtreeaccel header in the test. The none case keeps only the null accelerator check. The warnings check stays unchanged.